Several tests check more than their names promise, which makes them brittle and hard to read. The test that the corrector uses the settings' prompt and model also depends on long-text splitting and the context size. Other tests repeat the same assertion twice, split one condition across several asserts, or keep log-search fixture helpers that nothing calls. Each test should check only what its name says.

CorrectUsesTheSettingsPromptAndModel feeds Corrector::correct a 12000-character string. It asserts that exactly two chat requests arrive and checks model, system message and options.num_ctx of 8192 on each. So it depends on the text being split in two and on the context size, neither of which is about prompt or model. I'll pass the ordinary dictated sample, which the file probably already defines. Then I'll check that the last request carries "Corrige." as its system message and "qwen2.5:7b" as its model. Splitting and num_ctx probably have their own tests; I need to confirm that before dropping the checks here. The rest of the test, where an empty model name given to ask falls back to the settings' model, stays as it is.

In ServerGoingDownMidTextIsUnreachable, the chat count is asserted to be 2 before the refused ask and again after it. The count can't go down, and the later check already says the refused call never reached the server, so the first check adds nothing. In the Ollama pull-line test I'll fold hasTotal into the ASSERT_TRUE guard and drop the status-string check, keeping the fraction checks. Several fixtures define logHas or logCount helpers that no test in those files appears to use, so I'll delete them. Before building, I'll grep each file to make sure nothing still calls them.